The equaliser bands expose their two routed settings lists under numbered member names that say nothing about what each list is. Tests that check Sphere selection, such as the one reading rows of STORE/s[4], s[5] and s[6], read like puzzles, and it is easy to check the wrong side of a band without noticing. Both lists should have names that say which side of the band's router pair they belong to, and every reader should use them. Behaviour must not change: the same values reach the same places for every Sphere edition.

Today the routing tests reach into p.out.EQ.bands and compare settings31 and settings32 with the expected lists. Band 0 and band 1 are checked through settings32, band 2 through settings31. A loop asserts that both lists of each band hold the same values. The Sphere_Std sweep compares settings32 of bands 0 to 2 against tableBox rows of STORE/s[4], s[5] and s[6]. The empty-box-4 case and the gate test's sent lambda also read settings32. Nobody reading these can tell what 31 or 32 means without going back to the band's definition.

The problem is naming, not behaviour. The numbers follow some internal numbering, and the comment "both routers of a band keep the same rest" is the only hint that there are two routers per band. As far as I can tell, settings31 is the list on the input side of the band and settings32 the one on the output side. I want the members named for that role, inputSideList and outputSideList, so the assertions say what they check. The same tidy-up is happening in the subpatcher that sits with this code. There message_obj_207_bang becomes sendLimiterSettings, message_obj_5_bang becomes sendFixedGain, and the number_obj setters become setModChain, setModDepth and the rest. This member rename fits the same effort.

I could leave the members alone and add comments in the tests, or wrap them in accessor functions. Comments drift, and accessors would leave the opaque names in the band type where other code still has to read them. A straight rename keeps one name per list everywhere. The compiler then finds every use, so nothing is left on the old name.

The mapping needs care. settings31 must become inputSideList and settings32 outputSideList, everywhere and consistently. If I swap them, the equality loop in the Sphere test still passes, because it compares the two lists with each other. A swap would only show up in any test that checks one side on its own. So I need to confirm the mapping against the band's definition, not against these tests. I also need to check the band type itself and every place in the equaliser that writes these lists. All of those have to move together, and the tests reaching into the band are probably not the only readers.

The tests should keep exactly the same expectations under the new names. On start-up, band 0's output side is {2, 2, 6, 7500, 0, 1, 6, 7500, 11, 1}. Band 1's output side is {2, 2, 4, 500, -5, 1.5, 4, 500, 0, 1}, and band 2's input side is {2, 2, 5, 150, 0, 1, 5, 150, 5, 1}. The two sides of every band stay equal. For each x from 0 to 3, the output sides follow the STORE/s rows. Selecting box 4 changes neither band 0's output side nor the voices' last list. The gate test keeps building its sent list from band 0's output side followed by voice 0's last list. If these still pass unchanged, the rename has kept behaviour intact.